The DevIL image-loading tests only build plain grey, BGR and BGRA TGA files, so nothing checks what happens to colour-mapped images. A test is wanted showing that a palette TGA loads as an ordinary 8-bit BGR image with each index replaced by its palette colour.

The test-image helper header currently declares patternImage, tgaBytes for uncompressed 8-bit TGA files with 1, 3 or 4 channels, and encoded for OpenCV-written formats. None of these can produce a colour-mapped file, so the palette path in the loader is probably untested. Rather than stretch tgaBytes with a flag, I am adding a separate builder that takes an 8-bit index Mat and a vector of cv::Vec3b B, G, R colours. Keeping it separate makes sense because the header layout differs: there is a colour map, the image type is colour-mapped, and the pixel depth is 8. That is why the header now needs <vector>.

To keep the builder simple I write rows top first only, with 24-bit palette entries and the map starting at index 0. The test cycles three palette colours over a 3×5 index image. It then checks that loadImage gives back exactly the expected CV_8UC3 image, so both the palette lookup and the row order are covered.